Setup's log writes names and list lines into each line exactly as they come. A carriage return, line feed or other line-breaking character in a detail splits one event across several lines, so the log no longer reads as one event per line. Such characters should be written visibly as escapes, and a cut line must never end in half an escape or half a character. Two related requests: an elevated or SYSTEM setup should write its log only into a plain disk file with one name, reached without links. A SETUP_LOG value wrapped in one pair of double quotes should also work.

Today AppendCut copies units from the text into the line while length + i + reserve + 1 stays below capacity. When the cut lands right after a high surrogate, it backs off one unit. Every unit is copied as-is, controls included. The event is a Unit string fed through the same path. So a detail holding CR, LF, TAB, DEL, U+0085, U+2028 or U+2029 ends up raw in the file, and an editor shows it as a line break, or as something close to one. No Windows name carries a line end, but a list line can, and then one event reads as two lines.

My plan is to rewrite AppendCut as a loop over units that decides, before writing anything, how many units each one needs. A C0 control, DEL or U+0085 needs four for "\xNN". U+2028 and U+2029 need six for "\uNNNN". A high surrogate needs two so the pair stays together. Everything else needs one. If length + need + reserve + 1 exceeds capacity, the loop stops. That gives the same room rule as before, but it now applies to a whole spelling or a whole pair, so the old back-off step goes away. Hex digits come from a small lowercase table, shifting from (need − 3) × 4 down to 0. I prefer spelling characters out to dropping them or swapping in a placeholder, because the path stays recoverable from the log. Letters beyond ASCII, such as U+00A0 or an emoji, must pass through unchanged.

Edge cases: a lone high surrogate at the very end of the text needs two units but writes only one, which is harmless. A unit at exactly 0xFF or below uses \x. U+0085 is below 0xFF, so it is written as "\x85". Events are fixed ASCII texts, so I am changing the event parameter of ComposeLogLine and Log to const char*. A small helper feeds the event through AppendCut one unit at a time with reserve 2, so it is cut and spelled the same way as the detail. Every caller of Log and every test then passes narrow literals, and the header comment needs to list the spelled-out characters.

For the privileged case I am adding JudgeLogFile as a pure verdict. A plain user always gets USABLE. Otherwise a non-disk handle (a pipe, console or device) is refused first, then a reparse point, then more than one link. The caller opens the file with FILE_FLAG_OPEN_REPARSE_POINT, checks its information, and treats unknown information as two links. Keeping the decision pure makes it testable without the file system. DropLogQuotes strips one surrounding pair of double quotes in place and returns false when nothing is left. The code that prepares the log name uses it before making the path full.

Tests should pin down each escape case: CR, LF with TAB, DEL and U+0085, and U+2028 and U+2029, plus a string of letters and an emoji that must stay as they are. A 46-unit line with nine a's followed by a CR must keep its CR LF ending and must not contain a partial "\x0". The verdict table needs one case per outcome, plus an unprivileged case where every flag is bad but the answer is still USABLE. The existing long-detail and emoji-cut tests should keep passing with narrow events.